The process-wide printer object (spooler) has no translatable error messages. Out-of-range printer index, no printers defined, printer busy, missing handle and not-in-raw-mode need resource strings like the other RTL and LCL messages, so they can be localized and shown consistently.

The header declares extern TResourceString messages grouped by namespace under tillvox. There is rtlconsts for stream errors like SStreamNoWriting and lclstrconsts for dialog texts like RsMtError and RsMbOK. Nothing covers the printer. The printer code probably needs to raise or report its errors, and hard-coded literals would not go through the resource-string mechanism that makes messages translatable. So I am adding a printers namespace beside the existing ones rather than putting these strings into lclstrconsts. The name keeps them grouped by the unit that owns them, and the keys follow that, for example "printers.sprinterindexoutofrange".

Each declaration needs a matching definition in the companion source file, with the key and the default English text: "Printer index out of range!", "No printers defined!", "Printer is printing", "Printer handle not defined" and "Printer is not in Raw Mode". The text must match the trailing comments in the header. While here I am tidying the comment alignment in lclstrconsts. The printer code that should use these still needs a look. A test should check that each string resolves to its default text and that the keys are unique.